When a transfer fails after the server has already answered, for example because the body goes over the size limit, the returned failure carries no HTTP status. Callers need that status to report and decide on the error, so failures should include it whenever one was received.

Right now `perform` checks the `curl_easy_perform` result first. On any error it returns straight away, either as TooLarge when `transfer.too_large` is set or as `kind_of(code)` with the error buffer or `curl_easy_strerror` text. `CURLINFO_RESPONSE_CODE` is only read on the success path, so a failure never learns whether headers arrived. I will move the getinfo call ahead of the error check. Then I build the failure with the same kind selection as before and with the error buffer or `curl_easy_strerror` detail for every kind, and set `status` on it through `failed.error()` before returning. This relies on the Failure type having a `status` field, which I still need to confirm or add.

When no response arrived, curl reports 0. That means a connect failure carries status 0, not some invented value. The TooLarge case keeps the error-buffer detail rather than an empty string, and that is a small behaviour change worth knowing about. Tests should cover two cases. An oversized body served with status 200 should give TooLarge with status 200. A refused connection should give status 0.